A watch on an etcd key cannot be stopped from outside. It blocks until the stream ends by itself, so shutdown of something like the blocklist watcher can hang. Callers also cannot learn when the watch is really in place, which means they cannot tell when no further change can be missed. Watches should end promptly on a requested stop and report once that they are established. This has to hold for every KV, including views that wrap another KV.

Today KV::watch(key, prefix) returns a stream whose next() blocks until an event arrives or someone calls cancel(). The caller's context plays no part. The gRPC client can report creation and react to a stop from inside its own stream. Views that wrap another KV only forward the plain watch, so they need a general answer. I'm making the options overload virtual and giving it a default. The default calls the plain watch and then fires onCreated, because once the plain call returns the watch exists. If the stop can actually fire, it wraps the stream so that a stop calls the inner stream's cancel(). When no stop is possible, it returns the inner stream untouched and adds no wrapper.

Order matters in the wrapper. The stop_callback member has to be declared after inner_ so that it is destroyed first. Destroying it waits for any cancel that is running at that moment, so the callback never touches a stream that has already been freed. Also, a stop requested before construction runs the callback right away inside the constructor. That works because inner_ is already set by then. A test should check three things: a stop unblocks next() on a fake stream, onCreated runs exactly once, and destroying the stream while a stop races with it is clean.